Each group of shell tests has its own way of putting users into the users table and of answering message windows. The start-up, login and first-user tests share one version, and the access-control tests have another that differs in small ways. Keeping these copies in step is tedious, and they can quietly drift apart in how they store passwords, IDs and nulls. I want one shared way to add a user row and one shared message recorder, used by every suite. The tests should keep checking exactly what they check today.

Today the start-up helper header defines an inline `AddUser`. It takes a QVariant name and stored password, a QString master flag and an int rights mask. It draws an ID with `select GEN_ID(SENHA, 1) from RDB$DATABASE`, inserts the row into QUORVEL and returns the ID. The login tests call it unqualified throughout. The access-control tests have their own `AddUser`, which returns nothing, hashes the password unless a `plainText` flag is set, and calls `gen_id(senha, 1)` inside the insert. The message recorder is duplicated in a similar way: the helper header has a `MessageRecorder` class, and the access `Responder` runs its own second timer that clicks "Ok" and collects texts and titles.

I'll move row insertion into a support header with a single function that takes QVariants throughout and stores the password as given. I'll use the shared support recorder for messages as well. The helper header then just brings both in with using-declarations, so the start-up, first-user and login tests keep compiling against the `startup_test` namespace. I'm giving the shared function a new name rather than keeping `AddUser`. The access tests keep a thin local `AddUser` that hashes the password before delegating, and two functions with the same name but different handling of the password would invite mistakes. A name that says "insert the row as given" makes it obvious at each call that a hashed current user needs `HashPassword` and that plain text means an older database. That is why every call in the login file changes, even though the arguments stay the same.

I considered keeping the access version's `plainText` flag. An explicit stored value already covers both cases, so the flag is redundant and I'll drop it. I still need to confirm that no access test passes `true` for it.

The edge cases sit in the arguments. `EmptyOrForeignNamesNeverLogIn` passes null `QVariant()` for both name and password, and those must reach the table as real nulls, not empty strings. The first-user test passes a lowercase "s" as master, so the master flag has to be stored as given with no normalising. Rights go from int to QVariant, which converts implicitly, so callers passing 262143 or `4 + 8` still work. `PlainTextPasswordIsHashedOnFirstLogin` uses the returned IDs of CARLA and DIEGO to check that only CARLA's row is rewritten. The function therefore has to keep answering the ID, and that ID must come from the SENHA generator like the other rows' IDs.

`LastOfSeveralMatchingRowsWins` depends on the order in which the table returns the EVA rows. Generator-drawn IDs in insertion order have to behave as before, so the new function should draw IDs the same way the current helper does.

No new test is needed. The existing login, start-up, first-user and access suites should pass unchanged, and that is what pins the refactor down. In particular: nulls stay null, plain-text passwords get hashed on first login, the last matching row wins, and the message texts and titles are recorded the way `Responder`'s callers read them, now through accessors instead of public lists. I'll still check that the shared recorder does not answer the same window twice; the old access timer guarded against that with an "answered" property.